While a connect to an unresponsive server or a server-list query is waiting, the main window may stop answering messages, so Windows can take it for hung. The window should keep answering throughout those waits. The end-to-end tests should prove this by probing the window as the wait runs.

The app side now has waitAnsweringSentMessages, which waits on an Event in short slices and dispatches sent messages in between. What the tests lack is a way to show that the main window really answers during the stalled connect and the silent list server. This header is the e2e helper: it can find a message box and read its text, but it cannot tell whether a window stays responsive. I am adding probeAnswers. It sends WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG about every 100 ms until a `done` predicate holds or boundMs runs out. A probe counts as unanswered if it gets no reply within kProbeAnswerMs, 2000 ms. I take the predicate as a std::function, which is why the header needs <functional>.

The result reports the number of probes and the number of unanswered ones. For the first unanswered probe it also records when that probe was sent, measured from the start of probing, and how long it ran before giving up, so a failure message can point to the stall. The optional `ended` flag separates "the message box appeared" from "the bound ran out". Tests should require at least 10 probes and none unanswered. The connect test should also wait for a first answer before it starts probing, because under Wine the window can be briefly busy before the wait begins.